TerminalAccessInfoRequestDTO binds its members only by their JSON names. Because of that, XML and form request bodies, which go by the record's own field names (PageNo, PageSize, Begin, End), cannot fill it. Each member should carry its field name as well, so the same request can arrive as JSON, XML or a form.

Today JsonFields for TerminalAccessInfoRequestDTO passes a single string per member: "pageNo", "pageSize", "begin", "end", each with kOmitEmpty. The shared JSON layer now has a two-part name, a JSON name plus the record field name. Per its header comment, the field name is what XML and form bodies use, and a member without one is bound from JSON only. So as written this DTO works for JSON alone.

The fix is to give each member both names, for example {"pageNo", "PageNo"}, matching the struct's field spelling. The JSON names and kOmitEmpty stay as they are, so JSON output and input do not change. I could write a separate XML or form mapping, but that would duplicate the member list the visitor already walks once for every direction. Other DTOs in this file probably need the same treatment and deserve a look. A test should decode an XML or form body using PageNo, PageSize, Begin and End, and confirm that JSON round-trips keep the lower-case names.